When the host root is mapped as a DOS drive, a DOS program walking C:\ goes into /proc and similar kernel pseudo-filesystems. It can list and open files like /proc/kmsg, which blocks on read, or /proc/kcore, which reports an enormous size. Such trees should look empty and refuse opens. Entering the directory should still succeed.

OpenDenyAll resolves the DOS path and opens the host file. It requires fstat to report a regular file, clears O_NONBLOCK, and takes an exclusive non-blocking flock. Files in /proc pass all of these checks. They report as regular, yet reading them can hang or return nonsense sizes. FindFirst has the same gap: it reads every entry of the resolved directory. Path-prefix checks on "/proc" would miss bind mounts and other kernel filesystems. So I ask the open descriptor which filesystem it sits on, through a shared helper, OnKernelFilesystem, in a new kernel_filesystems header. I do the check after fstat, so a failed open or a non-regular file still returns nullptr as it does today.

FindFirst gets the matching check on dirfd(dir). Its readdir loop only runs when the directory is listable, so the matching names come out empty. ChangeDirectory is left alone, because entering finds nothing. The test should confirm a /proc listing gives only "." and "..", that opening PROC\SELF\STATUS fails, and that changing into PROC still works. It skips when /proc is absent.